The service grid and the favorite grids each carry their own copy of the same row helpers. These are the current grid row, the span of the selection and the switch between single-row and range selection. Fixes to one copy can miss the other, and callers cannot treat the two grids alike. The helpers should live in one shared place that both grids use, with no change in behaviour.

Today ServiceGridView and FavoriteGridView both derive straight from QTableView, and each defines Row(), SelectionSpan() and SetRangeSelect() with identical bodies. Row() returns the current index's row plus one, or 1 when there is no valid current index. SelectionSpan() seeds top and bottom with Row(), then widens them over every range in the selection model. SetRangeSelect() flips between ExtendedSelection and SingleSelection. None of these touches the handler or the model type, so they belong in a common base. I'll put them in a RowGridView in ui/RowGridView.h that derives from QTableView, have both grids inherit from it, and drop the per-class declarations and definitions. The base's comments need to keep the 1-based contract. SetRow() and CellAt() stay in each class because they differ: the service grid picks a column before setting the current index, while the favorite grid always uses column 0.

The headers now include the new base instead of QTableView. The base needs Q_OBJECT, and the build needs it added so moc runs on it. Anything that reached QTableView through these headers still gets it through the base. Callers that use Row(), SelectionSpan() or SetRangeSelect() should compile unchanged, though the call sites are worth a quick check. A test should pin down that Row() returns 1 with no current index, that SelectionSpan() covers a multi-row extended selection in both grids, and that SetRangeSelect(false) leaves single selection in place.